Writing settings to an ini file has two problems today. If two processes write to the same file at once, one can silently drop the other's keys. When a write fails, the caller gets only a bare false. Nobody learns which file failed or why: a read-only file, a read-only or missing folder, a busy file, or a full disk. A file marked read-only can also be replaced anyway when its folder allows it. Wanted: concurrent writers lose nothing, every failed write reports its reason, and the application hears once per failing file.

Today a profile write parses the file, builds the new text, and hands it to WriteThroughTemp. That function writes a per-process temporary file with fopen and fwrite, flushes it, and renames it over the target. It returns only a bool. Nothing coordinates two processes, so each can start from its own view of the file and the last rename wins. Keys the other process just wrote are dropped. The rename also only needs permission on the folder, so a file the user made read-only still gets replaced on a POSIX system.

The fix is to serialise writers across processes and report a reason. A lock on the ini file itself would not survive being renamed over, so I want a lock file that lives in the folder, named by kWriteLockName. The Windows side derives that path from the target's directory. Under the lock, EditLocked always rereads the bytes on disk and compares them with the cached text, so another writer's keys are kept even when size and time look unchanged. The write functions return a WriteResult carrying a WriteError and a system code. It still tests as true or false, so existing callers that treat it as a bool keep working, and tests can check .ok() or .error directly. A read-only file is refused up front as kFileReadOnly, before any rename is tried.

For the application I keep two things in the store. One is a list of failures that have not been taken yet. The other is the set of paths whose last write failed, so a file that keeps failing is listed once and not once per write. A success clears its entry, so a later failure on the same file is reported again. An optional listener is called whenever a new failure is recorded, so the UI can react without polling.

The test file needs a few changes. The Write helper now returns .ok(). Strays must ignore the lock file, because it stays in the folder by design; temporary files left behind should still count. The threaded cache test should now assert that each write succeeds rather than ignoring the result.

The new tests need to pin the behaviour down in two places. For processes, two forked children each call ProfileStoreReset and wait on a pipe so they start together. Each writes 300 distinct keys and must exit cleanly. Afterwards the parent resets the store and checks that no key was lost, that the earlier FIRST key is intact, and that no strays remain.

For failures, making the file 0444 must give kFileReadOnly and leave the bytes unchanged. A second failing write to that file must not add a second list entry or a second listener call. After the file is writable again, the write succeeds. Making the folder 0555 must give kFolderReadOnly both for the existing file and for a new other.ini, and the new file must not appear. A path under a nonexistent subfolder must give kFolderMissing. That round lists three failures, in order, and brings the listener total to four. The test uses only non-fatal EXPECT checks while the folder is 0555 and restores it before any fatal assertion, so a failed check does not leave an undeletable folder. These chmod checks assume the tests do not run with privileges that ignore file modes; that is worth keeping in mind.